On an account without a home directory, closing the crash-reporting SDK or discarding pending reports has no crash store to work on. These calls should do nothing there instead of depending on one being present, so apps running under such accounts shut down cleanly.

Right now SentrySDK::close and SentrySDK::discardPendingReports both call CrashStore::forThisUser().discardAll() unconditionally, so they assume a crash store always exists for the current user. Records live under $XDG_STATE_HOME/quillmark/crashes. For an account with no home directory there is nowhere to put them, and the header comment now says such an account records nothing. CrashStore::forThisUser is changing to hand back something that may be empty, probably an optional or a pointer-like value, and every caller has to check it. I guard each call with an if that binds the result and calls discardAll through it only when a store exists. I prefer this to having forThisUser return a dummy store that silently does nothing, because the empty case stays explicit at each call site.

In close, the hub reset still happens first and the early return when there is no hub is unchanged. The rest of the file and other callers of forThisUser, such as wherever crashes are written or sent at the next start, still need a look so they handle the empty case the same way. A test should run close and discardPendingReports with no home directory and expect no crash and no files written. It should also check that with a home directory, pending records are still discarded.